The `tenant` initialisation in the upload routine is a long conditional crammed onto one over-wide line. It is hard to read and does not match how the formatter lays out other long expressions in the project. Rewrap it so it fits the line limit, with no change in behaviour.

In `UploadAllInfoNow`, `tenant` is set by a ternary on one line. The ternary checks `fileExists` on the tenant list path. If the file exists, it reads it with `ReadExchangeFile`; if not, it uses an empty string, so the upload sends no tenant line. That line runs past the column limit that the other files' long expressions are being rewrapped to. The fix is purely cosmetic. I will keep the declaration on the `const std::string tenant =` line and break the ternary before `?` and `:`, aligning both branches under the condition. This matches the formatter style used for the message and error-report expressions elsewhere.

I am deliberately not restructuring the expression. Turning it into an if/else or a helper would change its shape and invite review of logic that is not in question. The condition, both branches and the explanatory comment stay exactly as they are, and so does the later `uploadTenants(setup, tenant)` call. No new test is needed. Existing upload tests, with and without a tenant file, should still pass unchanged.